When the program runs as root, it still reaches some files by plain path. It writes the autostart entry into system folders and reads the web console's configuration and certificates by path. Along the way it follows links in folders that other users may be able to change. A member of a settings folder's group could steer root's writes and removals somewhere else, or make it read access-granting files it should not trust. The autostart entry should be written in the folder that was checked, whatever is renamed afterwards. Files that grant access should be read only when root or the running user controls them.

Today WriteFileAtomically works entirely by path. It creates a temporary file next to the target with open and O_EXCL|O_NOFOLLOW, takes a flock on it, writes and fsyncs, then renames it onto the target, unlinking the temporary file on any failure. O_NOFOLLOW only covers the last component. Every folder on the way is resolved again at each open, rename and unlink, so a link swapped in between calls, or one already sitting higher up, decides where root's file lands. ReadDataFile has the same limit: it refuses a link at the file itself but trusts the folders. The web console reads its configuration with ReadWholeFile and followLinks set, so any link is followed, whoever owns it.

For writing, I want callers to open the folder once, check it, and then do everything relative to that descriptor. The existing body already has the right shape, so I move it into a private WriteAt. It takes a folder descriptor, a name relative to it, and a separate shown path for messages, and uses openat, unlinkat and renameat with the same descriptor on both sides of the rename. WriteFileAtomically then becomes WriteAt with AT_FDCWD and the path used both as name and as shown text, so its behaviour should not change. The new WriteFileAtomicallyAt is the public form for descriptors. It refuses an empty name or one containing '/', reporting EINVAL against the shown path. A slash would let the name walk out of the checked folder, and TempPathFor(name) must land in the same folder for renameat to stay a same-folder rename. The header says an O_PATH descriptor will do, which is what StartupRegistration gets from OpenTrusted.

For reading, I split ReadDataFile at the point where it has a descriptor. Everything from fstat onward becomes ReadOpened, which takes ownership of the fd and closes it. ReadDataFile keeps its open call, its ENOENT to kMissing mapping and its ELOOP message, then hands off. ReadTrustedFile opens through OpenTrusted with FolderRule::kNobodyElseWrites and O_RDONLY|O_NONBLOCK|O_NOCTTY, keeping the non-blocking open so a FIFO cannot stall it. It then passes fd.Release() to ReadOpened and returns true only for kRead. A missing file is simply a failure here, with no separate kMissing outcome. The caller is reading something it was told to use.

The error text matters because an administrator has to fix ownership or modes. I save errno immediately after the failed open, before building strings. On EPERM I quote the reason OpenTrusted gave and add a note that only root and the running user may be able to change a file that grants access. Other errors go through Describe as usual. Holding the descriptor in a FileDescriptor until Release avoids a leak if the reader is ever bypassed.

Other places need to follow. ConsoleTelemetry's read lambda switches from ReadWholeFile to ReadTrustedFile with the same 1 MiB limit, and its comment now says links of root's or this user's are still followed. StartupRegistration opens the run folder through OpenTrusted and writes through WriteFileAtomicallyAt with RunPath() as the shown path. It also unlinks relative to the opened folders. SingleInstance opens its lock folder through OpenOwnFolder and the data folder's lock file through OpenTrusted. Other callers of ReadWholeFile with followLinks should probably be reviewed too.

Tests should cover several things. A write through WriteFileAtomicallyAt must end up in the opened folder even after the folder's path is renamed and replaced by a link. Names with '/' and empty names must fail with the shown path in the message, and no temporary file may be left behind on a failed write. WriteFileAtomically must behave as before. ReadTrustedFile must refuse a file, or a folder on the way, that another user can write, with the explanatory message. It must follow a link owned by the running user and report a missing file as an open error.